Project edits cannot be taken back, and refused edits still leave the panel wrong. When a load pushes an excess flow valve past its trip flow, the load box is reset to "0", so a second press of Update would store a value the user never typed. The project needs undo and redo for every change, a modified marker that agrees with the window title, and a panel that shows the stored value after a refusal. The trip-flow tests must describe that behaviour.

Today a refused load leaves the box reading "0" while the stored load stays "30". The panel then disagrees with the document, and pressing Update again would probably write the zero. I want the box to show the stored load again after the trip message, so a second Update keeps "30". The test should assert the box reads "30", press Update once more, and check that the stored field is still "30". That pins down that no refused typing leaks into the document.

The tests mark the project saved by setting State().ProjectModified = false directly. Once edits go through an undo stack, "saved" probably also means the stack is at its clean point and the window's modified flag is cleared. The new history tests check both the state flag and isWindowModified. Clearing only the state flag would leave these out of step, and a later undo could flip the flag wrongly. So each setup that means "the project is saved" calls Window().MarkSaved() instead, here and in the other test files.

For a drop below an EFV, TreeView1_Drop alone probably no longer finishes the interaction. The selection and the panel seem to settle when the drag ends, since a release outside the items now returns the selection to the dragged node. In the test I call NetTree()->EndDrag() after the drop, as the history test does, before checking the trip message, that the node stayed under the gas supply, and that the panel shows "Tee".